The fitting program writes its fitted picture only as a BMP. Users who want a PNG have to convert it somewhere else. Users who want the display data have to run `img_zeltra_bmp2csv` as a second step on the BMP. The text program and the preview program are gaining PNG output, chosen by an output name ending in `.png` in any case, and the fitting program should do the same. It should also take a `csv=` parameter that writes the display data alongside the picture. Those bytes must be exactly what `img_zeltra_bmp2csv` makes of the fitted BMP. Neither file should be written if the picture cannot be fitted, and a run should never leave one file written and the other not.

Today Run reads the input and calls FitBmp. It then calls WriteOutputFile with a byte count of 0 and a maker that calls WriteFitBmp straight into the sink. A comment justifies this as writing the data as it comes, since the picture is small. The output is always BMP whatever the name, and the display data are not produced at all. TRequest is the generic TFileRequest<TFitOptions>, which has no field for a second output path. So I need a struct of my own with inputFileName, outputFileName, csvFileName and options, where an empty csvFileName means no display data.

For the picture format I use the shared picture_file helpers the other programs now rely on. PictureOutput takes the path, the picture's width and height, and its rows via FitRows, and returns a TOutput. The extension check stays in one place, so this program's rule about `.png` cannot drift from the text and preview programs. The `o=` documentation gets the same wording they use. Its details also say the PNG is 8-bit RGB of the same pixels and that it is written with `csv=` too.

The display data have to equal the converter's output byte for byte. I could encode columns straight from the TRgbPicture, but then any difference between how the converter reads a BMP and how the fitted picture sits in memory could show up in the CSV. So ConvertedBmp writes the fitted BMP into a byte vector through WriteFitBmp. It wraps the vector in a TMemorySource and TByteReader and loads a TBitmap with LoadFromReader, which is the converter's own reading path. EncodeColumns then fills a TDisplayData from that. The cost is a BMP-sized buffer, which is fine for a sign-sized picture.

Ordering matters. Fitting and encoding both happen before any file is opened. A fit that fails leaves both old files alone, and so does an encoding that fails. For the writing itself I use the new WriteOutputFiles. It creates or truncates every file first, in order, before writing a byte to any. If a later path cannot be created, the run ends with that file and any after it untouched, and the earlier ones empty. The display data file comes first in the array and the picture second. A csv path that cannot be written then stops the run before the picture file is created, so the picture keeps its old contents. If the picture's own path fails instead, the csv file has already been truncated, so it ends up empty rather than left as it was. The csv entry's byte count comes from lines.TextBytes(), and its maker moves the buffers into WriteText. Without `csv=`, the picture alone goes through WriteOutputFile, as before.

Edge cases: `o=` ending in `.PNG` in upper case must still give a PNG. The `csv=` and `o=` paths pointing at the same file is a case I probably should look at separately. The default output name stays `.fit.bmp`. The kSpecs array grows from seven entries to eight, and the synopsis example for csv is logo.csv. The header comment on TRequest should still describe the `.fit.bmp` default.

Tests should pin several things. The csv bytes from `csv=` must equal what bmp2csv produces from the same run's BMP output. A `.png` name must give a valid PNG with the BMP's pixels, and mixed-case extensions must count. A fit that fails must leave preexisting output and csv files unchanged. An unwritable csv path must leave the picture file untouched. With no `csv=`, only the picture file may appear.